Every three-reel machine test header builds the same headless session on its own: SDL and font start-up, display, sound player, denomination table, progressive meters, a player with money, a fast clock, and teardown that puts the globals back. Each also carries its own copies of the key-press, money-entry, sound-check and spin-finishing helpers. The copies have already drifted in small ways. I want the session and these helpers defined once and used by all of these test fixtures, so a fix to setup or teardown reaches every suite. The current seeds, names and balances must stay, and existing tests should need no edits.

This header, in the tablecheck namespace, defines its own fastClock, a press that builds and pushes a key-down and key-up SDL event, typeDollars, heard, and finishSpin, which zeroes reelStopDelays and ticks until the machine stops spinning, for at most 20 frames. MachineFixture derives from ::testing::Test. Its SetUp resets test files, starts SDL and sge TTF, creates the Display and SoundPlayer, seeds the generator with 4321, builds denominations, seeds progressive meters, and makes a "Reel_Tester" player with 1000 dollars and both first-time flags off. It also zeroes countUpDelay and points mediaTicks at fastClock. TearDown deletes the player, clears the progressive meters and denomination table, restores countUpDelay and mediaTicks, deletes the SoundPlayer and Display, and quits SDL. The bonus test header and the multiplier-wild test carry near-identical copies. They differ only in namespace, player name, balance and seed, plus the bonus fixture's wheelDelay.

I'm pulling all of it into one shared session header in a reelsession namespace. A base class, ThreeReelSession, owns TearDown and offers startSession, which takes a small SessionPlayer record: name, money, seed, and two flags. helpSeen controls whether firsttimeslot is cleared, and fastClock controls whether mediaTicks is swapped. firsttimelobby is always cleared, as in every copy today. Here, SetUp becomes a single startSession call with "Reel_Tester", 1000.0, 4321 and both flags true, so behaviour matches what the fixture does now. I prefer a parameterised start over virtual hooks or per-suite subclasses because the copies differ only in data. Keeping it a call from SetUp also lets the bonus fixture set wheelDelay afterwards.

The shared helpers go there too: pushKey, typeDollars, pushMouse, heard and finishSpin. This header pulls fastClock, finishSpin, heard and typeDollars in with using-declarations so the tables and checks below read unchanged. The rest of this file calls press, so I keep it as a one-line forward to pushKey rather than renaming call sites. The open template leaves this fixture. The session header's own comment says machines are opened there as the floor opens them, and tests here probably call open<M>(), so I need to make sure the base supplies it with the same defaults, a value of 1.0f and 20 dollars.

This header no longer needs sge.h or the denomination, progressive, player, asset_log, display, mtrand, sound and runtime includes. Types like Uint32 and SDLKey, and loadedAssets, now arrive through the session header. The bonus header still includes asset_log itself for loadedPicture, and the multiplier file keeps its own push and click.

On edge cases, fastClock becomes one function with one static counter for every suite instead of one per header. Since only its steady 40 ms step matters, that should be harmless. TearDown always restores mediaTicks to SDL_GetTicks and countUpDelay to 200. That is correct even when the fastClock flag is off, because restoring the default is a no-op. An ASSERT failing inside startSession returns only from startSession, not from SetUp. Here that call is the last statement, but in the bonus fixture wheelDelay is still set afterwards, which is harmless.

For verification, the existing table checks should pass untouched. checkReturn's exact return against a seeded run depends on seed 4321 and the starting balance, so matching results across every bet are the real proof that the session is identical. It's also worth confirming that the bonus and multiplier suites still see their own seeds and balances, and that sounds heard in one test don't leak into the next.